The engine model's tests carry two checks that mostly pin down plumbing, not behaviour. One asserts that each property setter on the manager and on a channel slot notifies only when the value really changes. The other asserts the exact parameter addresses the matrix mixer wrapper writes. I want both dropped so the suite tracks observable engine behaviour and internal bookkeeping can be reworked without breaking tests.

The Tracking fixture has a test, SettersNotifyOnlyOnARealChange, that spies on bufferFramesChanged, errorMessageChanged, and a slot's inputChannelChanged and outputLevelChanged. It calls each setter with repeated values and expects one, two, one and one notifications. The frames count of one after setting 256 then 128 twice also quietly depends on the default buffer size. That is change-guard boilerplate repeated across four properties, and it ties the test to the current defaults and property layout. The matrix mixer test in the calculators file is similar: it hard-codes an address such as 0x00030001 and the input and output scopes and the global master volume element, which is the wrapper's addressing scheme, not an outcome. I remove both tests whole rather than trimming them, because no single assertion in either is about a user-visible result.

With the mixer test gone, that file's header comment should describe only the wrapper's errors, not its addressing. The bypass test that follows still spies on bypassChanged, so QSignalSpy stays in use in this file. The remaining tests should still cover the new-manager defaults, bypass handling and the mixer's format errors. It is probably worth checking whether any other test relies on the notify-on-change behaviour these two tests pinned.